A connected peer can still hold or exhaust the serving side in ways the present framing checks do not catch. A frame within the size cap can decode into many times its size, because each small item becomes a full value. A peer that never reads its answers can fill our writes. A member that calls back a peer which calls again can nest without end and run out of stack. Running out of descriptors can leave the listener unable to accept and not waiting properly. Each of these should end with only that peer affected. Runaway nesting should be answered with error 28 "Out of stack space", and other connections should keep being served.

Today a message is bad when its frame is longer than kMaxFrame, when a count runs past the bytes held, when arrays nest deeper than kMaxDepth, when the type is unknown, or when bytes are left over. The Reader's need() only checks that every item has at least its type code on the wire (kMinValue, two bytes). A frame of up to 256 MiB of two-byte empties therefore reserves one Variant per item, which is far larger than two bytes. The wire bound does not bound memory. The FrameReader promises only that it allocates nothing larger than what has arrived, and next() copies each payload out.

I'll bound the decoded size on its own. The Reader gets a budget and a charge() that it calls before anything is allocated: the values vector in get_values, each array's VariantArray plus its items in get_shape, and string and byte-array bytes in both the decoding and skipping paths. The skipping pass has to charge too, because Decode into an existing vector checks the whole payload first and must refuse an oversized message before it touches `into`. I add a `limit` parameter to that overload, defaulting to the new kMaxDecoded, so existing callers keep working and a test can set a tight bound. I considered just lowering kMaxFrame, but that would refuse legitimate large byte arrays and still leave the decoded size at many times the wire size.

For writes, I'll give each connection a queue. It holds what the socket does not take at once and flushes when the socket becomes writable. A peer whose queue grows past kMaxQueued, beyond the frame already being written, is dropped. While a peer's answers sit unsent, I stop reading its calls, so that peer waits in its own send and nobody else does. FrameReader gains front() and pop() so a frame can be decoded where it lies and left in place while reading is paused. Its buffer grows by doubling toward the end of the frame under way, never to a length the header merely claims.

Call-backs nest through the pump, so I count nesting per peer, capped at kMaxNesting, and across all peers at eight times that. The call one past the cap gets error 28 "Out of stack space" and nothing else changes; in particular the connection stays open. For the listener, accept failing for lack of descriptors pauses listening until a connection closes or a quarter second passes. To support that, Server gets an on_closed callback that runs after a connection has released what it held. The header comments need rewriting to state all of these guarantees.

Tests should cover the following. An array of empties sized to kMaxDecoded / sizeof(Variant) is refused both fresh and into a caller's vector, and the vector is left unchanged. A 1000-item array decodes by default, fails with a limit of 1000 Variants, and succeeds at 2000 with UBound 999. A bouncing call-back fails with 28 after exactly kMaxNesting calls while the server stays up and still echoes. A non-reading peer is held without blocking anyone else.